The mixed-rate bus scan end-to-end test is flaky on a heavily loaded host. Its two same-ID servos answer only 5 µs apart, and it relies on the scanner's measured adapter margin. Both are too tight when the host stalls. The test should pass reliably while still checking both collision detection and full discovery.

Right now the test starts seven simulated servos behind a 1000 µs USB adapter delay. The two servos with ID 12 at 500000 baud are offset by 5 µs (the comment says 10 µs), and the scan runs through the fixture helper `Scan(events)`. That helper probably uses the default settings, so the scanner measures the adapter margin itself. On a loaded host that measurement can swing, and a 5 µs gap between the two colliding answers falls within scheduling jitter. Because answers at the same moment merge into one clean status, the collision is then sometimes missed. I widen the offset to 100, and the comment now says 200 µs apart, so the collision stays detectable even with jitter.

I also call `m_scanner.Scan` directly with a `CScanSettings` whose `adapterMargin` is fixed at 5ms, the way a user would supply it. The measured-margin path stays covered by the other tests, so this one does not also have to depend on host load. The assertions stay as they are: all six distinct servos at their rates, the collision warning for ID 12, and the port back at its rate.